A docking pane cannot be moved with the mouse. Pressing on its caption only gives it the focus, and dragging does nothing. Users expect what the docking framework promises. Dragging a docked pane's caption should tear it off into a floating window that follows the mouse. Moving it over another docked pane should show docking markers. Releasing on a side marker should dock the pane at that side of the frame, and releasing on the middle marker should make it a tab of that pane. A pane that refuses to float must stay where it is and let the mouse go.

Today OnNcLButtonDown handles only two cases. HTCLOSE arms the close button with capture. HTCAPTION just calls SetFocus when the pane isn't active. The default procedure is deliberately skipped, because it would move a child window inside the frame, so nothing else ever starts a move. OnLButtonUp and OnCaptureChanged only know about m_bClosePressed. The pieces needed to relocate a pane already exist: FloatControlBar, CanFloat, AttachToTabWnd, and the frame's DockControlBar. Nothing drives them from the mouse.

I'll run my own drag loop on the pane's capture instead of using a modal tracker, because that is how the close button already works and it keeps the messages testable. Pressing the caption sets m_bCaptionDragging, records the screen point in m_ptDragLast, and captures. I need an OnMouseMove handler, so the message map gains ON_WM_MOUSEMOVE. It converts the point to screen coordinates and calls DragTo. While the pane is docked, DragTo ignores moves smaller than SM_CXDRAG and SM_CYDRAG, so a wobbly click doesn't tear the pane off. Past that distance it offsets the window rect and calls FloatControlBar with DM_MOUSE. Once floating, later moves just shift m_pMiniFrame by the delta with SetWindowPos.

The awkward edge is that floating re-parents the pane, so capture may change in the middle of the call. Since OnCaptureChanged is going to end the drag when capture is lost, I clear m_bCaptionDragging before floating. If CanFloat refuses, or floating fails, or the pane isn't floating afterwards, I release capture if I still hold it and stop there. Otherwise I set the flag again and take capture again. This order also stops a refused float from leaving the mouse captured.

For the targets I'll ask the dock manager. A new ControlBarFromPoint walks the edges and returns the visible docked bar under the point, skipping the dragged pane. If there is a target, I create a markers window lazily and show it over the target's window rect. If there is none, I hide it. The owner's destructor deletes the markers. On button-up, EndDrag hit-tests the markers at the drop point, hides them, and releases capture. Then it either calls AttachToTabWnd for the centre marker or maps left, top, right and bottom to the AFX_IDW_DOCKBAR ids and calls DockControlBar. That only works when the dock site is a CBCGPMDIFrameWnd. The mapping table assumes the markers enum numbers the sides left, top, right, bottom from zero. I need to confirm that against the markers header. A lost capture ends the drag without dropping.

The header needs the new members and the handler. I'll also add a public GetDockingMarkers accessor so tests can inspect the markers.

The test should cover several things. With m_bCanFloat off, a drag only logs CanFloat, the pane stays docked, and capture is released. A one-pixel move does nothing. A larger move floats the pane so the mini frame's top-left moves by exactly the mouse delta. Hovering over the right pane shows visible markers whose target rect is that pane's rect, and the centre marker is hit at its middle. Dropping there clears capture, hides the markers, and shares a tabbed bar with the right pane. Finally, the bottom pane dropped on the container's top marker ends up docked with CBRS_ALIGN_TOP.